The toolbox picture helpers (the row and ink types and the bitmap builder) are still used as though they sat in the nivaro namespace. They now live in the ctlmodule namespace, so the control files that draw toolbox icons must refer to them there. The meter, switch, scale, lamp and rotary pictures should build again and look the same as before.

This file defines the meter's toolbox picture. It has a 16-character-per-row grid kRows and a colour legend kLegend mapping 's', 'w', 'k' and others to RGB values. DyMeterToolboxBitmap passes both to ToolboxBitmap. All three names, ToolboxRows, ToolboxInk and ToolboxBitmap, are written unqualified inside nivaro. Now that the helpers have moved into ctlmodule, those unqualified names probably no longer resolve. I will qualify each use with ctlmodule::. I am not adding a using-declaration or a using-directive inside nivaro. That would pull the helpers back into nivaro's scope and weaken the point of the move. Explicit qualification also makes it clear where each type comes from.

The pixel rows and the colours stay exactly as they are. Only the names change. The same qualification goes into the switch, scale and lamp sources. It also goes into the headers that declare the DyLampToolboxRows and DyRotaryToolboxRows accessors, because their return type is ctlmodule::ToolboxRows. I still need to check for any other unqualified callers elsewhere. A test should check that each toolbox bitmap is still produced with the same pixels and colours.